The hint that fades an unused item should underline the item's name on its declaring line. Right now it often doesn't. A label declared as "retry:" with a trailing comment, or a LOCAL such as "width:DWORD", can end up with the whole line underlined, or with the mention inside the comment. Editors should mark exactly the name, in the right UTF-16 columns. The declaring line and reference lines should also agree on where a name stands, including when its case differs from how it is recorded. Otherwise the hints look misplaced and confuse users.

The diagnostics code has its own private findName. It scans the raw line for the name, ignoring case, and accepts a hit only if it starts a word by the rule. Under the plain rule it also requires that no name character comes before the hit. It accepts the end of the hit only at the end of the line or where endsWord holds. It does not stop at the ';' comment. It also probably rejects a following ':', so "retry:" fails at column 0 and the search moves on to the "retry" inside the comment. A LOCAL "width:DWORD" finds nothing and falls back to the whole line. A separate local rangeOf builds the range from utf16Column values that are worked out by hand in two places.

I would rather not patch this private copy. The shared findName already stops before the comment and accepts a trailing ':' for labels and LOCAL items. Having two scanners that disagree is how this happened in the first place. The shared one matches only as written, though, while the private one ignores case, and the run's whole-word test ignores case too. So I am widening the shared one to compare case-insensitively with a rank. A match as written comes first, then one with no name character before it. The first match that satisfies both returns at once; otherwise the best-ranked match wins. That keeps reference lookups preferring the exact spelling while still finding "FOO" for "Foo". The plain rule's quirk stays: "xFoo" can still match "Foo" there, but it ranks below a cleaner match as written.

In this file, the private findName and rangeOf go away. The unused-item hint takes the shared span, or the whole line when nothing is found, and builds its range with rangeOn from the request-text helpers. I expect rangeOn to convert byte offsets to UTF-16 columns, but that still needs a check. The unreadable-include warning builds its whole-line range the same way. Line numbers stay one-based in the input and zero-based in the output, as before.

Tests need to pin down both layers. At the findName level: labels and LOCALs followed by ':', a name that appears only in a comment (no match), the exact name inside a longer name like "retrying" or "retry2", and case variants where the as-written spelling wins. In the server, a file with an unused data item, a LOCAL and a commented label should produce exactly name-width ranges on the declaring lines.